Some callers need to move a file into place where the source must be a plain regular file. The existing move and rename helpers act on whatever sits under the source name: a symbolic link, a folder or a named pipe is taken as it is, and a pipe can leave the open waiting. Callers need a replace that refuses anything but a regular file, keeps the source's times, and leaves an existing destination untouched if the copy fails or the disk is full. They also need a plain rename with the same check that fails when the name changes mid-move.

Today `copyFile` does the careful part inline. It checks the destination length and opens the source. If `tmp` has a directory part other than the root, it makes the parent directories. It then opens `tmp` with `O_NOFOLLOW` and `O_TRUNC`, copies in `fileUtilsCopyBlock` chunks, runs `fsync` and `fchmod` to 0644, closes, and renames `tmp` over the destination. On failure it logs a fileopstat, unlinks `tmp`, restores `errno`, and returns 2 for `ENOSPC` or 1 otherwise. That is the write-then-rename pattern I want for the replace, so I would rather share it than copy it a second time.

I'll lift that body into a file-local `fileUtilsCopyOver` that takes an already open input descriptor, the names for logging, `tmp`, and an optional `struct stat`. When the stat is given, it calls `futimens` with `st_atim` and `st_mtim` before the `fsync`/`fchmod` step. That way the times are set on the descriptor before the rename makes the file visible. I prefer this to calling `FileUtils_PreservTimes` afterwards, which works by path and would probably have to look the names up again. `copyFile` passes `nullptr` and should behave as it does now.

For the source check, a small `fileUtilsOpenRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails the open and a FIFO does not wait for a writer. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, setting `EINVAL`. Because the check is made on the open descriptor, the copy reads exactly the file that was checked. `FileUtils_ReplaceWithRegularFile` builds `"<destination>_tmp"` into a 2047-byte buffer and rejects `n < 5 || n > 2046`. It opens the source through that helper and copies with times. Only after a successful rename does it unlink the source, so any copy failure leaves both files as they were. One edge remains: if that final unlink fails, the call returns 1 even though the destination already holds the new content.

`FileUtils_RenameRegularFile` cannot copy; it has to be a real rename. So it opens and checks the source, keeps the descriptor open across `rename`, then calls `lstat` on the new path and compares `st_dev`/`st_ino` with what was checked. If the name was swapped in between, whatever arrived is unlinked, so a link goes as a link and its target is untouched, and the call returns 1. A failed `lstat` takes the same path.

The header needs both declarations with a comment on their contract. Callers that move a file which must be regular should be checked and switched to these. The resource code that now registers backup and erase handlers probably leans on them, and that still needs a look.

Tests should pin down several things. When `dst_tmp` is taken by a folder, the replace returns 1 and leaves `dst` and `src` unchanged. On success, `dst` has the new content, the source's mtime and 0644 permissions, and neither `src` nor `dst_tmp` remains. A link, FIFO, folder or missing name is refused by both functions, with no `/moved` created and the link's target and the link itself intact. A rename of a regular file works. On the full-disk mount, the replace returns 2, keeps the old destination and the source, and leaves no `kept_tmp`.